The fuzz harness for the line and CSV readers checks less than the readers now promise. A file with no byte-order mark whose zero bytes mark it as UTF-16, and a spreadsheet's file given in place of text, are both treated as plain UTF-8 lines. For arbitrary bytes the CSV check only asks that nothing crashes, and a row over the limit is merely marked, its content unchecked. The harness should hold the readers to their full contract: every input byte accounted for, every field given back exactly as written, and no repair reported on well-formed CSV.

Today plainSplit works out the expected lines. It recognises UTF-16 only by a byte-order mark and falls back to byte-wise UTF-8 splitting otherwise. The input stream, though, now takes its encoding from InputText::utf16FromZeros when there is no mark, and it stops at the start when SpreadsheetFile::kind names a spreadsheet. So fuzzLines predicts lines for inputs the reader either splits two bytes at a time or does not read at all. I'll have plainSplit ask utf16FromZeros for the encoding, and I'll clear the expected lines when the data is a spreadsheet's file. The harness should not decide on its own which inputs count as UTF-16. That rule belongs to the reader, and the split is the part being checked.

On the CSV side, readAll gathers fields and a tooLong flag per row and checks only that a kept row is within the limit and that a marked row holds no fields. That says nothing about what a long row contained, and arbitrary input is checked for nothing but survival. The reader can now hand a too-long row over in parts through CsvReader::Overflow, and it exposes written() and repairs(). I'll install an overflow receiver that collects each field's bytes. It aborts if fieldStarted arrives out of order, and it is cleared after every row. readAll then returns one struct holding the texts, the written forms, the too-long marks, the repair counts and the delimiter, instead of filling out-parameters.

With written forms I can check that too-long is decided against the written row, in both modes, which is stronger than comparing the source table. For arbitrary bytes, joining each record's written fields with the delimiter and adding a line end should rebuild the input exactly, with nothing lost, merged or moved. The line end can be CR, LF or CRLF. The last record may end without one, but an earlier record must end at a line end. Some inputs get skipped. A BOM anywhere is dropped by the reader. UTF-16 without a mark, text that is not valid UTF-8 (it is converted, with Windows-1252 assumed) and spreadsheet files cannot be compared byte for byte.

For built CSV, csvOf has to report the exact form it wrote for each field, quoted and doubled or bare, so the comparison is against what the file really holds. Every row, too long or not, must come back with those forms. A kept row's texts must still equal the table, and since these rows are well formed, the repair count must be zero.

There is one subtlety in the findable rule. Whether a delimiter can be found from the header depends on the header's written size against the limit, not its raw field bytes, because quoting enlarges it. So I build the CSV once with a comma just to measure the header's written form, then build it again with the chosen delimiter. That first build does not depend on the delimiter choice, so the order is fine.

The test properties to pin down are these. Records rebuild the input for valid UTF-8 without marks. Written forms round-trip for every built row, including parts of over-limit rows. Marking matches the written size against the limit. A row marked too long has parts and no texts. A kept row has as many texts as written fields. No repairs appear on generated CSV.